Only the dataTaker loggers (dt500, dt50, dt800) can be connected today. The ADAM modules and the ADC-1 cannot be named on the command line, contacted, prepared for a run or reported as lost. Users need these devices to work through the same connection as the dataTakers.

Today DeviceConnection only knows the dataTaker models. connect() looks up dataTakerModel(External_AD) and returns "this device is not supported yet" for anything else. reconnect, prepareRun and statusText all give up when there is no model. loggerCode maps only "dt500", "dt50" and "dt800", so the ADAM (code 5) and ADC-1 (code 6) can't be chosen. The modules' contact and input-range setup differ enough from the dataTaker path that I'd rather not stretch that path with more branches. Instead I'll give DeviceConnection private connectModule and prepareModuleRun, implemented in a separate module_connection.cpp, and route to them through an isModuleDevice(code) check that is true for 5 and 6.

The module contact installs a device reader that reads through this port. The connection has to remember which one, so I'll add an int16_t moduleReader_ and clear that reader in the destructor, the way the dataTaker readers are removed. That needs cstdint. reconnect must accept module codes too. statusText should report "not answering" for a lost module. Tests should pin down that "adam" maps to 5 and "adc1" to 6, that unknown names still give 0, and that the reader is cleared on destruction.